Short switch cases in the window code take two or three lines each: the case label, one or two statements, then a break or return. This makes the switches longer and harder to scan. Every case that fits on one line should be written that way, and behaviour must not change.

In AppWindow::Facts, the Label and TransparentLabel cases set facts.align from SS_CENTER and then break. The Button case does nothing but break. Each of these is spread over several lines, and the same pattern appears across the window code: BorderStyles, ControlClass, the default branch of Impl::Colours, the kRunTask and kDestroy handlers in MainProc, and the bare "default: break" cases. The wanted style is one where a short case fits on a single line. That is probably enforced by a formatter setting that allows short case labels on one line. If so, the formatter's configuration file also needs to change, or the next run will split these cases again.

I am keeping cases that have braces, comments or nested ifs on several lines. Examples are the ProgressBar case, whose comment explains PBS_SMOOTH, and the WM_COMMAND handler. The change only touches layout, so no new test is needed. The existing checks of Facts, covering alignment, smooth and vertical, should still pass unchanged.